The LLVM tier can only build a module as fixed parts that all share one calling convention. Each part declares the functions that other parts own and calls them directly through pointers. That rules out tiered running, where hot functions are optimised a few at a time while the rest stay on the baseline code. Baseline and optimised functions then have to call each other, directly and through `call_indirect`, in either direction. Fuel, call depth and memory size must stay consistent across those calls. The LLVM tier should be able to compile any chosen set of functions that can live alongside code from the other tier.

Right now `ModuleGen` takes an `owner` vector and a `part`. It defines the functions whose owner is this part and leaves the rest as null in `funcs_`. A call to one of those loads a pointer from the context's `kCtxFuncs` table and calls it with the native LLVM signature from `fn_type`. `call_indirect` does the same with a raw pointer read at `kEntryFn` in the element. The part also publishes `qv_funcs<part>` for the runtime to stitch parts together. `define_entries` builds C-callable `e<idx>` wrappers of the form void(ctx, args, results), which read fuel, depth and vtop from the context and write fuel back. All of this assumes every callee was made by this same translator with the same register-level convention, and the baseline's code is not.

Tiering breaks that assumption. The baseline now counts heat per function, and the optimiser compiles functions in pieces as they get hot, so any call may cross a tier. I want one convention that both tiers produce and consume, reached by function index through the run's table. I'm modelling it on the baseline's own register setup. The entry takes (ctx, fuel, depth, args, values_below) and returns {fuel, depth}. Arguments sit in i64 slots at args[-k], and results come back in the same slots. The baseline already emits entries like this, so the LLVM side has to match: every function it defines gets a hidden, external, nounwind `t<idx>`. Inside, it converts slots to typed parameters, calls the real function with the fast calling convention, and writes the results back as slots. The old `e<idx>` wrappers and the `qv_*` arrays go away, because the runtime now only needs the table entries.

Choosing which functions to define becomes a `defined` bitmap. Imports are always defined locally, because host thunks are cheap and every piece needs them. Any other function this piece lacks goes through the table. Calling a different-tier function directly with its native type would be wrong, so every non-local call uses the uniform entry. That includes all `call_indirect` targets, whose elements will now hold a function index at `kEntryFunc` instead of a pointer. The i64/f32/f64/i32 slot packing was duplicated in the old wrapper code, so I'm pulling it into `from_slot` and `to_slot`.

The caller side needs some care. The slot buffer has to be allocated in the entry block so it doesn't grow inside loops. Its size is max(nargs, nresults, 1), so a function with no arguments and no results still gets a valid pointer. Arguments are popped last-first and passed through `canon` before they are stored. I pass fuel straight from `fuel_`, and depth as depth()+1, then store the returned fuel and the returned depth minus one. The callee's values_below is `frame_base_` plus locals, the current stack height and nargs, so its frame sits above everything the caller holds live. The callee may have grown memory, so I must call `reload_memory_size` after the call before pushing results from slot(k).

Outside this file, the baseline gives up its C entry thunks for table entries, and its `CompiledCode` drops `functions()` and `entry()`. The runtime has to fill the table from the pieces and write function indices into table elements. Exports are then called through the table entry with fuel and depth passed as arguments. The runtime side still needs a check that it does this and no longer depends on `kCtxFuel`/`kCtxDepth`/`kCtxVtop` being current in the context.

Tests should cover a module that is split so baseline and optimised functions call each other both directly and through `call_indirect`. The calls should use i32, i64, f32 and f64 parameters, several results, and a function with no parameters and no results. They also need to check that fuel drops correctly across tier boundaries and that recursion hits the same depth limit whichever tier runs. Another case is a callee that grows memory while the caller then reads past the old size. Finally, a signature mismatch and an uninitialised element must still trap before any call is made.